The builder helpers `Slider`, `List` and `Switch` wrap a control in a small setup object so that a page can chain a default, curve, edit mask, key mark and get/set call-backs onto it. They add a layer that the page rows no longer need. The request is to drop this chaining layer entirely, both its declarations and its definitions, and to leave the shared header describing only the engine call-backs that page rows name. Less indirection makes the pages easier to follow.

Today `TSliderSetup`, `TComboSetup` and `TSwitchSetup` each hold a raw control pointer, and each method does a single direct write or call, except `Values`, which does two writes. Slider `Default` stores into `Control->Default`, and `Curve` stores into `Control->Curve`. `Mask` calls `SetEditMask`. On combos, `Stage` writes `Tag` and `Row` writes `jj`. `Values` on a switch sets `DefaultFalse` and `DefaultTrue`. Every `Get` and `Set` assigns `OnGetParam` or `OnSetParam`. None of this does more than a plain assignment would, so I am removing the structs, their definitions in this file and the inline `Slider`/`List`/`Switch` factories together. A partial removal would leave declarations with nothing behind them. I could keep thin free functions instead, but they would repeat the same one-line writes under another name. The header comment also has to change, because it describes the page builders "saying" defaults, curves and masks after each call. It should now cover only the call-backs. `kTopNoteFrequency` and the `callbacks` namespace stay where they are.

The risk is in other files. Any page that still calls `Slider(...)`, `List(...)` or `Switch(...)` will stop compiling, so I need to search for every caller and confirm it has been moved to whatever the page rows use now. That replacement has to set the same fields, including the `Tag`/`jj` meaning for step stages and matrix rows and the default off and on values for switches. A test should build every page and check that each control's default, curve, mask, key mark, stage, row and call-backs come out the same as they were before.